Today scan, update and copy in the command-line tool also bring the search path index up to date before they exit, so they run longer on big catalogues even though searches already find unindexed rows. Those commands should only record the discs. Catching the index up should be a separate step a user asks for with an `index` command that reports how many files it indexed.

Right now `runScan`, `runUpdate` and `runCopy` each call `indexNewRows` after recording. That function returns early for a server connection. Otherwise it holds an `UnmappedWriting` guard and loops `SearchIndex::catchUp` in transactions of 20000 rows until it indexes none. On a `CatalogError` it prints a note that indexing will be finished later. So every scan also pays the indexing cost, and the header comment says this is only so searches use the path index at once. Searches probably reach rows past `IndexedUpTo` anyway, so that coupling buys little. It makes the recording commands slower and adds one more warning they can print. I am removing `indexNewRows` and its three calls rather than tuning the batch size or making it optional per command. The catching up becomes its own `index` command, which prints "Indexed N files." and is needed wherever the CLI dispatches commands.

The `index` command still needs a look at the server case, where the old helper did nothing. I also want to decide whether the command reports errors as a failing exit status instead of the old soft warning. The scan test should pin the new behaviour. After a scan, `SearchIndexCoverage.IndexedUpTo` falls short of the newest `BankList` rowid. A search for "C.TXT" still finds `E:\dir\c.txt`. `index` then reports 3 files and brings coverage level, and a second `index` reports 0.